Using the recorder from the keyboard is awkward. After pressing Space on RECORD, the focus should land on STOP, and after stopping it should return to RECORD. The output folder gives no sign while a recording is writing there. A refresh's findings have no place to show.

The header declares stateChanged and showProgress, and Edit1 is a plain line edit. The window has nothing to remember where the keyboard focus should go once a button is disabled, and no way to show a short note where the progress text appears. I add m_focusOnAction, defaulting to true, so that stateChanged can move focus to whichever of RECORD or STOP becomes enabled next. I add showNote, which uses the progress spot only while no recording is showing progress. I also add an OutputInUse action as a trailing mark inside Edit1. That is preferable to recolouring the text, because red would read as an error.

The action is created hidden, named for tests, and given a translated tooltip. Tests should check three things. Focus moves to ButtonStop after Space on RECORD and back to ButtonRecord once the recording is idle. The mark is visible while recording and hidden again afterwards. The folder text keeps the window's normal colour.